The take recorder takes its frame rate as a plain floating-point number of frames per second. That cannot express broadcast rates such as 29.97 exactly. The slot length is worked out by floating division and then truncated, so over a long take frame slots drift away from the true timing. The recorder should be built from an exact rational frame rate, with slot timing derived from it exactly. The tests that construct a recorder at 30 fps should say so in the same exact form.

Today TakeRecorder's constructor takes a double fps and hands it straight to FramePump. pumpFrames then works out the frame duration as kNsPerSecond divided by that double, cast to qint64. For 30 fps this is harmless, but for a rate like 30000/1001 the truncated nanosecond count is slightly wrong. Frame rates are fractions, so storing them as doubles invites this kind of error wherever timing is derived.

I'm switching the constructor to take a FrameRate and pass it to FramePump. The frame length then comes from the rate's own frameStartNs(1) rather than a local division. That keeps one place that knows how to turn a rational rate into nanoseconds. I could keep the double overload and convert inside the recorder, but that would hide the precision problem at every call site. Callers that still only hold a double can convert explicitly, as the studio test does with frameRateFraction(fps) before building a FramePump.

The recorder tests here all construct TakeRecorder with 30.0. They become FrameRate{30, 1}, and the take clock test changes the same way. Their expectations about frame counts, audio part boundaries and slot timing at 30 fps should stay identical, which is a useful check that the integer-rate path behaves as before. Along the same lines I'm letting a camera join a running take at the next frame slot and exposing its start frame in the camera figures. That also needs the exact slot arithmetic. A test worth adding would run a take at a non-integer rate and check that the frames written match the slots covering the elapsed time. Other construction sites of TakeRecorder probably need updating too and still need a look.